When a form without a layout is opened as a normal (non-maximized) MDI child, its window comes up shrunk to the form's empty size hint instead of the size the form was designed at. Non-maximized children should open at their designed size, so their contents are visible.

Right now frmMain::ShowChild looks for an existing subwindow holding the form and calls mdi_->addSubWindow if there isn't one. It then calls either showMaximized or show. For a form with no layout, the subwindow sizes itself from the form's size hint, and that hint is empty. The form ends up smaller than its designed size. Maximized children don't show the problem because they fill the area. The fix is to record form->size() before the form is added. After show(), I resize the subwindow to that size plus the frame overhead, which is the subwindow size minus the form size. Computing the overhead this way avoids guessing at frame metrics.

I only do this when the subwindow is newly added. Calling ShowChild again for an existing window must not undo whatever size the user gave it. The maximized path stays as it is. The test in maximizedChildHasNoControlBox resizes the report to 300 by 200 and checks that it keeps that size. It then calls ShowChild on it again and checks the size is still unchanged.